The English-interface tests only check the main window. Nothing confirms that the system analysis window is in English once it has opened and shown the analysis of a built design. A Russian string left in its tabs, labels or title would go unnoticed until a user saw it. I want the same guarantee for that window as for the main one: no Cyrillic text anywhere in it, and the title reading "System analysis". The existing layout checks for the main window must keep passing once the analysis window has been opened from it.

Right now the test helper VerifyNoCyrillic is a member function that always collects the shown texts of p_.KB. It passes them through CyrillicTexts and fails, listing the offenders, if any remain. everyTextIsEnglish calls it before and after building a design, and that is the only window the suite looks at. To cover another window, I make the helper static and pass in the window to inspect. The main-window calls then pass p_.KB explicitly. This is smaller than writing a second helper, and it keeps the failure message identical for both windows.

For the new check I drive the application as a user would. I pick a regime with PickRegime(2) and click Button1 to build the design. Then I find the TAnalysisLauncher child named "analysis_launcher" and call Open(). Window() must be non-null straight away. The analysis itself probably arrives later, so I don't inspect anything yet. I use QTRY_VERIFY_WITH_TIMEOUT with WaitMs until Window()->Analysis() is set and the QTabWidget called "sections" is visible. Only then does the window hold its full set of texts, and checking earlier could pass on a half-empty window. After that I run VerifyNoCyrillic on the launcher's window, compare windowTitle() against "System analysis", and close the window.

The layout test is the part that needs care. Slots run in declaration order, so the analysis window has already been opened by the time the layout test runs. Closing it probably hides it rather than destroying it, and it is probably parented to the main window. If so, p_.KB->findChildren<QPushButton*>() and findChildren<QLabel*>() now also return the analysis window's buttons and labels. Their widths were never sized against the main window's rule of text advance under width minus 8. A label's geometry is relative to its parent widget, so testing it against p_.KB->rect() means nothing. I therefore skip any button or label whose window() is not p_.KB and say so in a comment. The fixed-place checks name main-window widgets directly and are unaffected.

An alternative is to delete the analysis window at the end of its test. But that relies on the launcher tolerating a deleted window. Filtering by owning window is more honest about what the layout test means, and it survives if more owned windows are added later.

Alongside this, the tuning window's title needs attention. In the tuning window's constructor it is a raw Russian literal. Elsewhere it is translated under the "Project" context. I move both to one "TuningWindow" context so there is a single translation entry and the window's own title gets translated too. The translation files still need a look to make sure that entry, and every string the analysis window shows, has an English text.

The test should pin down three things: the analysis window, fully loaded, contains no Cyrillic; its title is exactly "System analysis"; and the main window's button-fit and label-containment checks still hold once an owned window exists.